The sample session script walks through an ordinary day but never shows strict mode, so a reader cannot see what `:strict on` changes. The script should demonstrate a check that a real register would refuse, and the register saying why. Then it should show the same check, put right, going through. Users need to know which mistakes strict mode catches before they rely on it.

Today the script ends by closing the shift and then the object. Nothing in it turns strict mode on, so the strict reviews that now guard OpenShift, CloseShift and CashInOutcome, and probably ProcessCheck too, are never exercised by the sample. The session runner now accepts a strict statement that sets `state_.Options.Strict`, so the script can switch it on partway through. I plan to use the spot right after CloseShift, where the shift is closed, as the natural place to show a refusal. There I put one check with three faults at once. It comes after closing time. Its amount is 200 while 2 × 120 is 240. Its VAT rate of 18 was abolished in 2019. One bad check that breaks several rules shows that the refusal can name more than one reason, and that is more useful than three separate checks. I then reopen the shift and send the same position with amount 240 and rate 20.

For the edge cases, a refusal must leave the counters alone. That is stated for OpenShift and CloseShift and probably holds for ProcessCheck as well, though that still needs a look. The reopened shift takes its opening time from the platform clock. The script sets no fixed clock, so no time-based rule should trip over the mended check. A test run should confirm that the first ProcessCheck is refused with its reasons and that the second is accepted.